The Qt runtime cannot be told when the session is ending, for example on a SIGTERM or a logout. The clock therefore gets no chance to wrap up before it is killed. The runtime should let the clock learn of such end requests. It also has to move from handing out whole formatted time strings to reporting the locale's hour cycle, so that the clock can write the time itself.

Today QtRuntime forwards timeText to LocaleClock, which formats the time with Qt's locale time formats. The Runtime interface is changing on two fronts. First, Clock drops timeText in favour of hourCycle, so the clock face builds the text itself and only needs the locale's 12/24-hour choice, whether its hours take two digits, and its AM/PM markers. QtRuntime just forwards hourCycle to clock_, as it did with timeText. Second, Runtime now also inherits EndRequests. Every runtime must override watchEndRequests, or the class stays abstract and no longer compiles.

For Qt I keep the signal or logout handling out of the runtime class. I hold it in a small member, endRequests_, and forward to it with the callback moved in. Win32 does the same through its EndSession member. ScriptedRuntime only stores the handler so tests can fire it. A test should check that firing the stored end-request handler runs the clock's shutdown path, and that hourCycle follows the locale's short time pattern.